The demo data builder only writes the story side of the game. It assembles the story scripts into archive 05, plus pictures, music, sound effects, voices and system voices. The map has no scripts of its own (archive 07) and no event lists (archive 09), so a demo map stage cannot show its briefing or run its events.

The builder should also assemble the map's scripts from a map folder beside the story scripts. It should gather the sounds those scripts use and write both map archives. Every voice a map message may pick at random should exist, so nothing goes missing at run time.

Today `build` lists the .txt files in `scripts_dir` and sorts them so the diagnostics are stable. It reads them into `script_asm::Source`s and assembles them for `kAdvArchive`. Then `collect` walks each script to record bgm, se and voice use, and the script is scrambled into `stored_scripts`, which becomes archive 5. `collect` hardcodes `SCRIPT_OPCODE_COUNT` when it reads commands. Map scripts use a different opcode range, 132 against the story's 147, so that count would be wrong for them. The archive set written is fixed at 1, 2, 3, 4, 5 and 10, so 7 and 9 never exist.

The map scripts need exactly the same pipeline: read a folder, assemble, report diagnostics, walk for sounds, scramble. So I pull the inline code into two helpers rather than copy it. `read_sources` lists and reads one folder's .txt files in file-name order and reports a read failure through an error string. `assemble_scripts` assembles for a given archive and pushes every diagnostic into `result->messages`. It stops with "the scripts have errors; nothing written" on failure, walks each script with the right opcode count, and fills a stored map. `collect` gains an `opcode_count` parameter, and `assemble_scripts` picks `SIM_OPCODE_COUNT` for `kSimArchive` and `SCRIPT_OPCODE_COUNT` otherwise. Both kinds of script feed the same `SoundUse`, so any se, bgm or voice a map script names lands in the same archives as the story's.

The story folder keeps its checks. It must have at least one .txt, and the "no script 1" check now runs on the stored map after assembly. The map folder is `scripts_dir/map` and is optional. If it is not a directory, `map_sources` stays empty and I still assemble it. That yields an empty archive 7, which matches the rule already stated here that every archive is written even when the scripts leave it empty. I should still check that `script_asm::assemble` accepts an empty source list cleanly. A read error inside the map folder fails the whole build, like the story folder.

A map message plays one of voices 0 through 99 at random, one time in ten. So I add `kMapRandomVoices` = 100 and fill any of those entries in archive 4 that the scripts did not already supply with a short generated voice. Voices the scripts do use keep their length-scaled version.

Archive 9 holds the map's event lists. I call `assemble_event_list_folder(scripts_dir)` from the event-list tool, copy its errors into the messages, and fail with "the event lists have errors; nothing written" when it is not ok. Its entries become archive 9. The initializer of `archives` gains 7; 9 is assigned later. The assembler side also needs map-specific mnemonics and the script size limit for map scripts adjusted, which happens in the assembler itself.

Tests should run the demo builder and check that archives 7 and 9 exist alongside the others. Each stage-0 map script should read with `SIM_OPCODE_COUNT`, end with `SCRIPT_OP_END`, contain a message, and play only sound effects that archive 3 holds. The briefing script should bring characters 2 and 3 and open the expected facilities and training. Every voice 0 to 99 should be present in archive 4. A golden image of the briefing over the dimmed map would pin down that archive 7 actually drives the script phase.